The engine bench's memory figure is misleading. Its bytes_per_entry is the peak resident set minus the resident set at start, divided by the entry count. That difference includes every page of program and library code the engine first touches during the run, so a small scan looks far more memory-hungry per entry than it really is. It also can't be compared fairly with other recovery tools measured in a warm state. I want the usual cold figures and timings kept, plus two more things: how much code the run paged in, and a warm per-entry figure that counts only the memory the run itself takes.

Right now main does everything in one pass. It reads VmRSS as the base, then creates the engine, scans and collects entries, optionally writes the list and recovers, and frees the engine, noting VmHWM at each stage because of the lagging-counter caveat. It then divides the peak's excess over the base by the entry count. The base is taken before any engine code has run. So every code page faulted in by CreateEngine, the scan and the recovery lands in the peak and gets charged to the entries. That is the cause: the per-entry number mixes heap growth with one-off code residency.

To separate the two, I first pull the engine's whole life into one function that returns a small result: times, entry and file counts, the peak, and the file-backed resident pages read just before FreeEngine. The cold run then yields a code figure as that file-page count minus the same count at the base. For the base I read each counter twice, since the first read pages in the reading code itself.

For the warm figure I could simply run the engine a second time in the same process. That would be wrong, though. VmHWM would already hold the first run's peak, and the allocator would keep the freed heap, so the second run would show little growth. Instead I start this same program again through /proc/self/exe with a `--warm` flag, reading its stdout through a pipe and letting its stderr pass through. That child pages in its code first and trims the heap that reading the mappings used. It tries to restart the peak counter and then takes its base. The helpers for paging in code, reading file pages and restarting the peak probably need adding next to OwnStatusKb, and that still needs a look. The child prints its memory figures prefixed with warm_. The parent picks them out by name, and a field only counts where it starts the line or follows a space, so peak_rss_kb never matches inside warm_peak_rss_kb.

Recovery complicates the second run, because recovering into the real folder would collide with the first run's files and spoil the byte count. So the warm child recovers into a scratch folder made with mkdtemp inside the target, and the parent removes it afterwards. The byte walk of the real folder stays after all peaks are taken. I also create the target folder before the base is read now, instead of inside the recovery step.

Edge cases: if mkdtemp fails, I skip the warm run rather than let it recover into the real folder. If the child cannot start or exits with 2, its output lacks the fields and they print as -1. The child's exit status is otherwise ignored, and the cold run's exit code stays the one returned. The summary line renames bytes_per_entry to cold_bytes_per_entry and adds code_kb and the warm fields, so the header comment and usage text must be updated. Anything parsing the old field name also needs checking.

A test should check these things:
- With and without recovery, the warm fields are present and not -1.
- The entry count matches between cold and warm.
- Warm bytes per entry is not above the cold figure.
- No scratch folder remains inside the target.
- The reported bytes cover only the real target.
- An unscannable image still exits 2.